Measuring text width in characters is slow. Laying out a month's statements measures every cell of every table several times, and counting characters one byte at a time adds up. Len should be faster and still return exactly the same UTF-8 character counts, including for longer strings.

Today Len walks the string byte by byte and counts every byte that IsContinuationByte rejects. The result is right, but one branch per byte is a lot of work for how often layout calls it. A character count is the byte count minus the continuation bytes. A continuation byte is 10xxxxxx, with its top bit set and the next bit clear. So I can load eight bytes into a std::uint64_t and AND it with the complement of itself shifted left by one. That puts each byte's bit 6 under its bit 7. Masking with 0x80 in every byte then leaves one bit per continuation byte, and std::popcount counts them. A bit that crosses into the next byte during the shift is masked away, so byte order does not matter. I load with memcpy so alignment is no concern. The final partial word is padded with zeros, and zeros are never continuation bytes. The new code needs <bit>, <cstdint>, <cstring> and <algorithm>. IsContinuationByte may no longer be used here, which is worth checking.

This is still a byte-pattern count, so malformed input is counted the same way as before. I prefer this over a lookup table or SIMD intrinsics because it is portable and simple. Tests should cover the existing short cases and the empty string. They should add strings longer than eight bytes whose lengths are not a multiple of eight. Those strings should include two-, three- and four-byte characters that straddle the word boundaries, and a run made only of two-byte characters.